The test that replays the file-creation refusal table as an ordinary user (nobody) with a full tmpfs breaks when the build tree sits somewhere only root can enter, such as a checkout under /root. In that case the unprivileged user cannot execute the test program, or cannot load the libraries it was linked against from the build tree. The test then fails for reasons that have nothing to do with what it checks. It should pass no matter where the project was cloned or built, as long as it runs as root in the usual way.

Right now the outer test reads its own path from /proc/self/exe. It writes a shell script that runs inside a private mount namespace made by unshare -m. The script mounts a 64k tmpfs at "full" and fills it with dd. It then uses setpriv to drop to uid and gid 65534 with no groups and execs that same path with a gtest filter for the inner test. The environment it passes carries HOME, TMPDIR, the folders variable and QT_QPA_PLATFORM=offscreen. The run's own root folder, and the open, home and tmp folders under it, are already arranged so that nobody can reach them. The executable is the one thing left behind in the build tree. If that tree lies under /root, nobody cannot traverse to it and the exec fails. Even when the binary itself is reachable, shared libraries built in the tree and loaded through absolute paths would stay out of reach in the same way.

My fix is to copy the program into a folder inside the run's root and to run that copy. One option is to loosen the permissions on the build tree, but that would change the user's own checkout, so I rule it out. Copying only the executable is not enough, because a build-tree library found through an rpath or a build path would still point back into /root. So I walk the loaded objects with dl_iterate_phdr and keep those whose name is an absolute path outside /usr/ and /lib. That covers /lib64 and similar because I match on the prefix. I copy each of them next to the program and point LD_LIBRARY_PATH at that folder. In the script I put the variable inside the env invocation after setpriv, so it applies only to the inner run. Every copy, and the folder holding them, gets mode 0755: owner all, read and exec for group and others.

There are some edge cases. dl_iterate_phdr reports the main program with an empty name, and the vDSO may have a name that is not absolute. The filter skips both, and the program is copied on its own under a fixed name. overwrite_existing keeps a rerun from failing when a copy is already there. If an rpath still named the original folder first, the loader would skip the unreachable entry and carry on to LD_LIBRARY_PATH. That is probably fine, though it depends on how the project links. A copied library that itself loads something from the tree by a relative path would need a closer look.

Elsewhere, the test needs link.h for dl_iterate_phdr. It is also worth checking other tests that run the program as another user in the same way. The rpcbind test is unrelated here: it separately gains a skip or fail when the services table has no "sunrpc".

This is test code, so the check is the test itself. It should pass from a build under a folder only root may enter, and still pass from an ordinary build location.